The manufacturer (Fabricantes) screens are tested only by calling their handlers and filling fields directly. Nothing shows that a user working only with keyboard and mouse can register a maker, find it in the search screen and open it from the results list. A broken object name, a lost signal connection or a mask that formats typed text badly would go unnoticed. I want one end-to-end test of that main path, driven only through the widgets. It should check what gets stored in the database and what the user sees along the way, in the same style as the other stock screens.

The existing Fabricantes tests work with the forms' data and query objects, and the last one checks the detail fields after a `locate` on `DM->QryPesquisa`. None of them types into an edit, clicks a button or double-clicks the grid. So the connections between the buttons and their slots, the object names the forms rely on, and the edit masks on CNPJ and CEP are never exercised the way a user meets them. I want one test that walks the main path with real input events.

For the input I use QTest: mouse clicks on `btnNovo` and `btnSalvar`, and `keyClicks` into `edtCGC`, `edtFabricante`, `edtBairro`, `edtEndereco` and `edtCEP`. Every widget is looked up with `findChild` by object name, so a renamed widget fails the test. The two combo boxes, `BoxUF` and `BoxMunicipio`, get `setCurrentText`, because typing into a combo depends on whether it is editable. I type lowercase, like a user would, and expect the stored razão social and bairro in uppercase, "BRINCOS DO SUL" and "CENTRO". That pins down the conversion and the masks together. The CNPJ should be stored as "11.222.333/0001-81" and the CEP as "79800 - 000", the format the mask produces. The save should raise exactly one Ok prompt, "Fabricante Cadastrado com Sucesso!", which `PromptScript` answers and then checks with `expectAllUsed`. The registration form lives in its own scope and `DM->FecharQrys()` runs first, so the registration form starts from closed queries. The registered row is checked through `c.rows` after that scope closes.

Other stock tests are about to drive their screens the same way. I am putting the shared focus and click helpers into `ControlesTeste.h`, so this file includes it and uses `ativar` to show the window, activate it and give it focus before typing. That matters because `keyClicks` reaches a widget only if its window is active. Clicking a grid row is the delicate part. I call `processEvents` first so the grid has laid out its rows. Then I click the centre of `visualRect` for index (0,0) on the viewport to select the row, and double-click it to open the registration dialog.

The dialog opened from the double-click is modal, so I handle it with `FormScript`. It reads `edtFabricante` and then clicks `btnCancelar` so the modal loop ends. After that I check that `pending()` is zero and that the name read from the dialog is "BRINCOS DO SUL". This proves the double-click opened the record I selected, and not just any form.

In the search, typing "sul" and clicking `btnBuscar` must give exactly one row, which tests the partial match on the name. The detail field `detBAIRRO` must show "CENTRO". I use `ASSERT_EQ` on the row count, so the test stops there if the search finds nothing, instead of double-clicking an empty grid.